The test suites each carry their own small copies of the same helpers. There are several hand-written 20-second polling loops, whole-file reads through ifstream and stringstream, "last ERROR record" scans, and hex formatting. The copies drift apart and clutter the tests. In this server-error test file, the polling helper and the restored-file read should rely on the project's common test utilities, and the tests should behave exactly as they do now.

Here, `eventually` polls its condition every 20 ms until a 20-second steady_clock deadline passes, then checks the condition one last time. The FileRestoreItemsAndData check opens the restored file with an ifstream, copies rdbuf into a stringstream and compares the text with `data`. Other test files are moving the same kinds of code (reading files, finding the last ERROR record, hex) into shared test helpers, so I want this file to use `test::waitUntil` with the same 20-second limit and `test::readWholeFile` for the restored file. That lets me drop the <fstream>, <sstream> and <thread> includes and add common/ChildProcess.h, which is probably where waitUntil is declared; I still need to check that. I keep `eventually` as a thin wrapper rather than swapping every call site, because its name and comment still say what the tests mean and the diff stays small.

One edge case needs care. The old loop ran the condition once more after the deadline, and I need to confirm that waitUntil does the same, or near misses could start failing. readWholeFile should return an empty string for a missing file, as the old stream read effectively did, so that the EXPECT_EQ reports a mismatch instead of throwing. No new test is needed. The existing ones, passing unchanged, are the check.